The chain file format now carries Srgba8 texel chains as well as SrgbBc1 block chains. The fuzz target that checks chain files still assumes SrgbBc1 for level sizes, and it writes back without a format. Texel files therefore go unchecked or fail wrongly. The fuzzer needs to cover both formats and round-trip them byte for byte.

Right now the fuzzer reads a chain with read_block_chain and requires a non-empty chain ending at 1 x 1. It checks each level's byte count against texture_level_bytes for SrgbBc1 and then rebuilds the file with write_block_chain(levels). Two things have changed alongside it. The read result now reports a format, taken from the tag ("PBC1" or "PRGA"). The writer now takes the format as an argument. With the old code, a valid "PRGA" file would fail the per-level size check, because each level holds four bytes per texel rather than blocks. The old call to the writer no longer compiles anyway.

I'm not hardcoding a second format or looping over both. The file names its own format, so I take r.format from the read. I size each level with texture_level_bytes(r.format, …) and pass the same format back to write_block_chain. The byte-for-byte comparison then also confirms the tag is written back unchanged. The header comment should say "blocks or texels". The unit tests already cover both formats and the case of a tag that disagrees with the level lengths.